On the wallets tab, status messages are written straight into the list's own status line, and the drawing code reads that line directly. Each open view (details, transfer, swap and the rest) should be able to show messages on its own line later, while the list keeps its line. For now, messages should still appear exactly where they do today.

Today `report` writes into `app.wallets_tab.state.status` for any tab other than Keys, and `draw_wallets` reads the list's status straight off the wallet state. Every caller hard-codes that one line, so giving a view its own line would mean finding and rewriting every call site. I want one place that maps the open `WalletView` to its status line. It is a switch on `wallet_view_facts(view).status` that lists every `StatusRecord` case, so adding a record gets a compiler warning at that spot. For now every case returns `state.status`, which keeps behaviour the same. I write the switch once as a template over the state and money types, so the const and mutable versions share it. I also pass `MoneyState` even though nothing reads it yet, since a view's own line will probably live there. A return after the switch covers out-of-range enum values.

Callers move to the new entry points. `report` goes through the tab's `status()`, and the list pane draws from `screen.list_status()`, so the list keeps its own line once views split off. The header comment says expiry drops messages on every line, but for now it only touches `state.status`. That needs updating whenever a second line appears. Tests should check that, for every view, a reported message lands on the line the list pane draws. They should also check that the tab's and screen's `status()` return the same object as `list_status()` today, and that expiry clears a message whose time is up.